Logging call sites across the updater reach the logger in several different ways. Some bind a local `CLog&` from `CSingleton<CLog>::GetInstance()`, some spell out the singleton call inline, and one file keeps its own private `Logger()` helper. The product description factory is one of the files involved. Every site should reach the logger the same way, so the code reads consistently and the log lookup can be changed in one place.

In the description factory, `Create` binds `CLog& log = *CSingleton<CLog>::GetInstance()` before its try block and calls `log.Error` for a SKU mismatch and for a `ptree_error`. `WriteReleaseNotes` calls `CSingleton<CLog>::GetInstance()->Error` directly in its filesystem catch. The installer file has a local `Logger()` returning a reference. Other files repeat the singleton expression. A local helper in each file, or a reference bound per function, would keep the duplication. So I'll use one shared `Logger()` that returns a pointer, probably declared next to `CLog` in the common logging header. Call sites then read `Logger()->Error(...)`, and the installer's private helper goes away.

Here I drop the local `log` reference and switch the three calls to `Logger()->`. Their categories, messages and argument lists stay exactly as they are. In `Create`, the singleton lookup was outside the try block, so no exception from it could be caught there. After the change, each lookup happens where the message is logged, inside the try or catch. I assume `Logger()` does not throw, but I still need to confirm that. I also need to check that every file using `Logger()` includes the header that declares it, and which of them can drop their `CSingleton.h` include. A test should confirm that a SKU mismatch still logs the same error under "description" and returns false.